Two runs of the program can work on the same data directory at once and trample each other's files. There should be a way for a run to hold the data directory so that a second run waits up to a given time and then gives up. On Windows this must work however the path is spelled (forward or back slashes, a trailing slash), and a run that dies while holding must not block later runs for good. Separately, an empty folder left where the credentials file belongs, such as by an earlier installation's removal, should no longer stop credentials from being written.

The Windows folder tests cover opening, the read-only mark and removing entries, where RemoveEntry clears the read-only mark and takes only empty folders. Folder itself now has two new members to cover on Win32. Lock(bound) holds the folder for one run and waits up to bound for another holder. RemoveEmptyFolder removes a named entry only if it is an empty folder. WriteMachineCreds calls the latter before writing auth.conf, so an empty folder left at that name goes away, while a folder with entries stays and the write fails on it. I use a separate call instead of RemoveEntry because RemoveEntry also deletes files, and here only a leftover empty folder may go. The test checks that "empty" is removed and that "full", a plain file and a missing name each return false. It also checks that the data folder then lists "file" and "full" and that the kept file still reads "x".

On POSIX the lock probably goes with the open folder, and a forked child stands for another process. On Windows I expect a named mutex, and a mutex is owned by a thread. So in the tests a second thread stands for a second run. LockElsewhere opens the folder on a fresh thread, tries Lock, and joins.

The lock is keyed by path, so its name is probably derived from the path. Two spellings of the same folder must map to the same lock. The test rewrites the scratch path with forward slashes, adds a trailing slash, and expects a second holder to fail after a 300 ms bound. I assert at least 250 ms, not 300, to allow for Windows timer granularity. Before that, a second Lock(0) on the same Folder must succeed, since holding it already is not contention. After folder_ is reset, another thread must get the lock at once with the ordinary spelling.

The abandoned case needs care. If the helper thread's Folder were destroyed, its handle would close. That could destroy the mutex object, so the next Lock would simply make a fresh mutex and the test would prove nothing. So LockElsewhere can move the opened Folder into an optional owned by the caller. The handle stays open past the thread's end, and the mutex becomes abandoned rather than gone. Lock should then treat an abandoned wait as taken, and the test expects folder_->Lock with a 1000 ms bound to succeed.

The test file needs chrono and thread. Elsewhere, the POSIX tests cover the matching lock behaviour and the killed-process case. LockDataDirectory and CheckDataFolders get their own tests in the config tests.